Parts of the project tree code, and nearby files such as the project-files dialog and the main-window and project-tree tests, do not follow the project's automatic formatting style. Some `case` labels and `if`/`else` branches put their bodies on the same line. Some calls and initialiser lists run past the line limit or are wrapped by hand in an uneven way. Because of this, running the formatter on these files produces unrelated noise in later changes and makes reviews harder. The files should come out exactly as the formatter would leave them, with no change in behaviour.

Today `iconFor` writes most of its `case ProjectNodeKind::…` labels with the `return style->standardIcon(...)` on the same line. Only `Project` is already split, because its conditional icon is too long for one line. In `keyPressed`, `renameSelected` and `propertiesSelected`, short `if`/`else` pairs sit on single lines. In `addActiveDocument`, the `platform::messageBox` call carries a long Danish string on its first line. The filter list in `addDocuments` is aligned under an opening brace. The two lambda-connects for "Find i projekt..." and "Erstat i projekt..." in `createMenu` start the lambda on the connect line. All of this is valid C++. It just isn't what the formatter emits.

I could fix the offending lines one by one. That risks drifting from the tool's choices again, for example where it breaks a `connect(...)` argument list, or how it indents a braced initialiser that no longer fits. So I'd rather run the formatter over the whole file and accept its output as it is. That way the next person who formats the file gets no diff.

The output is mechanical, but I'll still read it to confirm nothing semantic moves. The switch in `iconFor` still covers the same kinds and still falls through to `return {};`. Every `if`/`else` keeps the same condition and the same single statement per branch. There are no braces to add, so no dangling-else surprise. The lambdas still capture `this`. They still check `projectOf(selectedNode())` and `searchInProject` before calling it with `false` for find and `true` for replace. The `moveProject(false)` connect is unchanged, and the `moveProject(true)` connect only gets its `this` argument moved onto the first line. The `choice.filters` list keeps the same three entries with the same patterns, including the trailing space in "Alle filer ".

One subtlety is the two lambdas in `createMenu`. The formatter may keep the `searchInProject(..., true)` call on the same line as its guard for the replace lambda, yet split it for the find lambda. That depends only on line length, and I'll leave whatever it picks rather than hand-align the two for symmetry.

The same pass belongs on the neighbouring files, so the style is consistent across the feature. The project-files dialog has one-line `case Mode::…` branches with a trailing `break`, an over-long `setIcon` call, and a long `setHeaderLabels` list. The main-window test has includes out of alphabetical order (`QDialog`, `QTabBar`, `QTreeWidget`), a trailing space after the constructor brace, and long string lists. The project-tree test has a concatenated store string whose hand-aligned continuation the formatter reflows around the `+ root +` pieces. In the test files I need to check that the reflowed string literals concatenate to the exact same store text, with the same `\r\n` endings. I also need to check that the reordered includes don't depend on each other's order.

No new test is needed, because behaviour does not change. The existing project-tree and main-window tests are the check. The store round-trip, the visible menu items per node kind, the toolbar tooltips and the control names should all still pass unchanged. If the project has a format-check step, these files should now pass it. Re-running the formatter on them should leave them untouched.